The gateway's HTTP server has two gaps. Keep-alive connections that go quiet are never closed, so idle clients hold sockets open for as long as they like. Clients such as curl send "Expect: 100-continue" before uploading a larger body, and the server never replies to it, so those clients wait before sending the body. Quiet connections should be closed after a sensible idle period, but not while a request is being handled or the connection is deliberately paused. Clients expecting a 100 Continue should receive one promptly.

Right now HttpConnection reads into m_buffer on readyRead, parses the head and then the body, hands the request to m_handler, and writes the response in respond(). Nothing ever closes a connection from the server side except a failure or a Connection: close response. An idle keep-alive socket stays open until the peer leaves. The head parser checks the body length against maxBodyBytes and returns, but it ignores the Expect header. So curl's 100-continue handshake gets no answer, and the upload only starts after curl's own timeout.

For idleness I plan a single-shot QTimer owned by the connection, with a two-minute interval. It starts in the constructor and restarts whenever bytes arrive in readMore and whenever respond() writes a reply. On timeout it calls disconnectFromHost, but only if neither m_busy nor m_stalled is set. A connection waiting on its handler, or paused for backpressure, is not idle in the sense I care about, and killing it would drop a response or a body in flight. If the timer fires during such a state it simply does nothing. The timer restarts when respond() runs, so the idle period counts from the last exchange. The header needs a forward declaration of QTimer and the new member.

For 100-continue I reply from parseHead, once the length checks have passed. I send it only when the header value, compared case-insensitively, is "100-continue" and the body is not already in the buffer. A client that sent the body eagerly doesn't need the interim response. Rejecting an oversized body with 413 before sending Continue is the correct order.

Tests should cover several cases. A connection that stays quiet past the interval is closed. A busy connection survives the timeout. An Expect request gets "HTTP/1.1 100 Continue" before the final response, and gets none when the body arrives together with the head.